Storage entry points such as TextStore::open, TextStore::load, WriterLock::try_take and TarReader::open quietly fall back to the real disk when a caller gives no file system. This lets a caller, a test especially, bypass fault injection by accident without anyone noticing. Every caller should have to say which file system it uses, so that reaching the real disk is always a visible choice. All existing call sites, including fuzzers, benchmarks and tests, must keep building and keep behaving as before.

Right now the TextStore factories (open and load), WriterLock::try_take and TarReader::open take a FileSystem& that defaults to real_file_system(). That is why this fuzzer can call TextStore::open(dir) and TextStore::load(path) with no second argument. The power-loss test has the same hole: it opens the store through a faulty file system, and the reopen afterwards leaves the argument out. That reopen happens to be meant for the real disk, but with the default in place nothing marks it as intentional. A default argument makes forgetting to pass a file system impossible to tell apart from choosing the real disk.

My plan is to delete the defaults from those declarations so the compiler rejects every call that leaves the file system out. I don't want a second overload taking only a path, because that brings back the same silent fallback. In this fuzzer I will pass cdw_core::fs::real_file_system() explicitly to the three TextStore::open calls and the one TextStore::load call. The fuzzer works on real files through cdw_fuzz::write_file and read_file, so the real file system is the correct choice, and behaviour does not change. I won't touch the other calls in the fuzzer.

Other callers have to be updated to match. The text-store benchmark and test, the WAL benchmark, the trace-boost test, the encoded-append test using BlockPool::open, and the checkpoint power-loss test using CheckpointRepository all need an explicit real_file_system() where they relied on a default. Some of them also go through real_file_system().read_file instead of a free read_file. The tests refer to fault ops as cdw_test::Op, not cfs::Op. No new test is needed. The check is that everything compiles with no defaults left and that the fuzzer's existing assertions still hold: complete_len stays within prefix_len and file_len, and texts are preserved across the append.